There is no way today to start the program on a disc image named on the command line. Start-up always opens the drive saved in settings. Users want to pass one or more image paths so those images appear as drives, and the first one opens at launch. Their saved drive choice should stay untouched unless they save a new one.

Right now the header only exposes DriveListTexts, OpenCD and related calls. Form_Load in Dorvane reads the drive text from modSettings and opens whatever was saved, and main builds the window from the dialogs alone. Nothing reads argv after Qt has taken its own options. I'm declaring a function in modAKRip32 that takes the image paths, hands them to the akrip layer so they are listed as drives, and returns the drive text of the first. That text comes from the same BytesToText conversion DriveListTexts uses, cut to the record's id size minus one, so it should match a drive-list entry.

I prefer this to writing the saved setting, because the user's stored choice has to survive. Dorvane keeps the text as startDrive_ and clears it once the settings dialog saves. An empty list returns empty text, and start-up then falls back to the saved drive. Tests should check that a long image path is cut to the record's size and that empty input leaves the saved drive in use.